The GUI flash tests carry their own copies of small widget helpers: a label-text reader, a child finder, a message-list reader, a progress-bar formatter, and a fixture that opens the main window on the simulator's pty. Other GUI test files need the same things, so the copies drift apart. The "Stop ends the run" scenario is also tested in two places, and the long-runs suite wastes seconds waiting. I want one shared set of helpers, each stop scenario covered once, and a faster suite, with no loss in what is checked.

Today this file defines Text, Child, ListTexts and Bar in its anonymous namespace, plus a FrameOnSim struct. FrameOnSim makes a temp dir, starts the simulator with "--pty", "--log" and "--save-flash" in front of the caller's arguments, saves fresh settings for the sim's port, and builds a CMainFrame with a RecordingOperator. None of this is specific to flash dialogs. The long-runs tests need the same window-on-a-simulator setup and the same widget lookups, so the natural home is the shared GUI test support header that both files already include. I will take the helpers from the test namespace there, through using-declarations for test::Bar, test::Child, test::ListTexts and test::Text, and alias FrameOnSim to test::FrameOnSim. That way the test bodies in this file do not change.

I could leave the helpers local and only share the fixture. But Child and Text are exactly what the long-runs file reaches for, and two near-identical copies are how one of them ends up checking something slightly different. The local ListTexts takes a CMemoryReadDialog&. I need to check that the shared version's signature still accepts the call sites here, and that it still returns an empty list when the "messages" widget is missing instead of crashing. Text should keep its "<missing name>" fallback, so a missing label fails with a readable value and not a null dereference. Bar still reads "progress" and formats value/maximum.

The second piece is StopEndsTheEraseWaitOrTheStreamAndClosesTheDialog. It runs three cases: stop during an erase with "--erase-ms 60000", stop in the stream at 9600 baud, and stop during a RAM load from a HEX image. The long-runs file already has TheProgrammingRunStopsInTheEraseAndInTheStream, which covers the same erase and stream stops and also checks that nothing more reaches the controller. Keeping both means every change to stop handling gets tested twice at real cost, since each case starts a simulator. So I am widening the long-runs test to include the RAM-load stop. I am also carrying over the one thing this test pinned that the other did not: the script is a GUI-thread timer, and it stops the erase only after it has ticked 30 times during "Erasing Flash Memory". That proves the erase wait runs off the GUI thread. Then I drop the test here. The expectations to keep are rc::kStoppedByProgram, no script time-out, no active modal widget afterwards, and the tick count for the erase case.

In the same pass, TheEventLoopRunsWhileACommandWaitsForTheDevice waits 300 ticks of 10 ms, about three seconds, before the fake device answers. The point is only that a blocked event loop would never fire the answer and the wait would end at its 60000 ms time-out. Forty ticks, with the half-way checks at 20, proves the same thing much faster. The comment needs rewording so it no longer promises a three-second device.

With the helpers and fixture gone, most Qt widget includes here become unused, along with CMainFrame, CommandIds, the e2e Processes header, QtJobRunner and TestEnv. The remaining tests still call QApplication::activeModalWidget and test::Slurp, so I need to confirm those come in through the shared support header. Otherwise I keep the include. QThread stays because it is used directly. I will also sort the project includes while touching them.

Verification: the file must build with the aliases and keep its remaining test names and assertions unchanged. The long-runs file must build against the same shared helpers. The widened stop test must fail if the erase wait blocks the GUI thread, which means fewer than 30 ticks, or if a RAM-load stop leaves a modal dialog open.